When the game waits on one of its worker threads from the page's main thread, the final join still blocks the page, even when the thread has already finished. The browser warns about it, and the sound cuts out while it happens. Waiting on a thread should never block the main thread. It should still return the thread's exit status, and it should behave the same whether called from the main thread or from another thread.

Today SDL_WaitThread loops in emscripten_sleep slices only while onMainThread() is true and the finished flag is still false. After that loop it always calls the real ::SDL_WaitThread on the stored handle. So even when the thread is already done, the main thread ends in a real join, and that join is what blocks the page and trips the browser's warning. From a non-main thread the loop is skipped completely and the join does all the waiting, which is acceptable there but is a different code path.

I want to detach the thread right after ::SDL_CreateThread succeeds and never join it. Then the wrapper has to carry the result itself. runThread stores the function's return value into a new status field on StartedThread. It sets finished as its last access to the struct and returns 0. The handle is no longer needed, so the thread field goes. SDL_WaitThread spins on finished with SDL_Delay(joinSliceMs) on every thread, since SDL_Delay presumably yields to the browser on the main thread and sleeps normally elsewhere; that still needs a quick look. Afterwards it copies status if the pointer is non-null and deletes the struct.

The ordering matters. status must be written before finished is set, and nothing may touch started after the store, because the waiter may free it at once. The default sequentially consistent atomic gives the waiter a visible status. If thread creation fails, started is deleted and null is returned, as before. A test should check that the exit status comes through, including when the thread finishes before the wait starts, and that a null status pointer is accepted.